Every argument of every AOF record gets its length line ("<prefix><n>\r\n") built through snprintf format parsing, on a hot path. Rewrite code also keeps its own duplicate copy of this formatting. There should be one fast implementation that both the writer and the rewrite use.

Right now LogWriter::append_length_line is private and formats "<prefix><n>\r\n" with snprintf into a 32-byte buffer. Separately, append_header in the rewrite code has its own identical snprintf copy. Since every record argument comes through here, parsing the format string each time costs real time. Two copies also means the output could drift apart. I'll make append_length_line a public static member next to the rewrite-support methods; it touches no instance state, so static fits. Then append_header just calls it. Inside, I'll write the prefix and let std::to_chars write the digits, stopping two bytes short of the end so "\r\n" always fits. This needs <charconv>.

A uint64_t maximum is 20 digits, so the buffer is big enough and to_chars can't fail. It's worth a look whether other callers build these lines on their own path. Tests should check the exact bytes for n = 0, a typical value, and UINT64_MAX, for both '*' and '$'. They should also check that rewrite output still matches the records the writer produces.